The classic window, the JGJ 55 form and the report code each define their own copy of the report details (project and batch litres), file names and message boxes. The copies drift apart. The report details should be one shared notion, so that every window's preview, export and design file agree.

In this file, ui::ReportDetails is a local struct with litres, which defaults to report::kDefaultBatchLitres, and a report::Project. Its accessors go through m_session.batchLitres() and m_session.project(). Jgj55Form has its own nested ReportDetails with the same two members. The classic window also carries its own FileName and Box types, and the form its own FileName. The session layer is gaining a shared Document with session::ReportDetails, so the ui copy should become an alias of it rather than a third definition. That way the dialogs' answers can pass straight into the session without being copied field by field.

I keep the name ui::ReportDetails as an alias, so that ReportDialogs and its test doubles compile unchanged. batchLitres() and project() now read m_session.reportDetails(), which probably replaces the session's separate getters. Those old getters, and any callers elsewhere, still need a look. A test should pin down that a new session still reports kDefaultBatchLitres, and that details given through the dialogs come back unchanged from batchLitres() and project(), including after a design file is opened.